The identifier keywords' texts ("define", "ptr", "vscale" and the rest) can only be read through an out-of-line call. That means code elsewhere that needs a keyword at compile time spells it out a second time, as the token list does with "define". The grammar's per-token keyword tests also pay a function call each time. The keyword texts should be usable as compile-time constants from the header, so there is one source and no call on the hot path.

Today `fixed_token_keyword` is declared in the header and defined in the source file. It reads a `FixedTokenRow` table that pairs each fixed token's display text with its keyword text. The keyword column is empty for the first eighteen tokens and equals the display text for the nine identifier keywords. Because the table sits in an anonymous namespace in the source file, nothing outside it can use the keywords in a constant expression. So `TokenList` keeps its own `kDefine = "define"`, and every keyword test the grammar makes per token goes through a call. I will move the keyword texts into the header as an inline constexpr array of `fixed_token_count` entries. `fixed_token_keyword` becomes a constexpr function that keeps the same out-of-range panic, which is why the header needs panic.hpp and <cstddef>. Because the function is constexpr, `kDefine` can be written as `fixed_token_keyword(FixedToken::Define)`. Moving only the keywords, rather than exposing the whole row table, keeps the display texts private.

In the source file, the row struct shrinks to a plain array of display texts. `fixed_token` builds its `Identifier` from the header array, and the out-of-line definition of `fixed_token_keyword` goes away. The order of the two arrays has to line up with the `FixedToken` enumerators, with the nine keywords last. A test should check, for every token, that the keyword is empty or equals the display text. It should also check that `fixed_token(t)` still carries the keyword text and that `kDefine` is still "define".